The C++ sources are formatted inconsistently. Some long lines are wrapped by hand at about 100 columns and others run well past that. Switch statements stack several case labels on one line, while elsewhere each label gets its own line. Long string tables wrap at arbitrary points. This makes diffs noisy and reviews harder.

I want the whole tree, tests included, to follow one mechanical style with a line limit of about 120 columns. A formatter should be able to reproduce that style without hand edits. Behaviour must not change in any way: every table, string literal and switch must mean exactly what it means today.

Today the table-building code wraps its Lista and Pares calls by hand. The lists of atonas1, t30, t32 and the helper vocabularies in BuildT1 and BuildT5 each break at whatever point looked right when they were written. Abertura groups its case labels several per line, with the return on the next line. Other files have the same habits: EsVocal and VocalBase, Hemistiquio, the ch constants, and one-line functions like Contains that are spread over three lines. Some lines, such as the nMax update in AjustaVerso and the loop in Compila, run past any width the rest of the code respects.

None of this is a bug. The cause is simply that no single formatter governs the tree, so each edit picked its own layout. I don't want to hand-tune every table. Instead I'll run one formatter with a 120-column limit and one short case label per line over all sources and accept what it produces. Hand edits would drift again. A mechanical style can be rerun and checked, and later diffs then show only real changes.

Accepting the tool's output means taking some layouts I wouldn't choose by hand. The t32 pairs come out one per line because the nested braces no longer bin-pack. The atonas1 strings are aligned into columns. t33 moves its call onto a continuation line after the assignment. In the switches, every label sits on its own line and the short return joins the last label. I'd rather live with these than carve out exceptions in the configuration, since exceptions are what got the code into this state.

The edge case I care most about is adjacent string literals in the tests. Strings like the BOM followed by "a" and the decomposed "n" plus tilde followed by "andu" are written as separate literals on purpose: a hex escape would swallow a following "a" as another hex digit. The formatter breaks those pairs across lines but keeps them as distinct literals, so concatenation still happens after escape parsing. I need to confirm no literal was joined. The same care applies to the tables: element order and count must be untouched. CompruebaTamanos checks the sizes, and code like t30Marcada and atonasPor indexes by position and by character, so a dropped or reordered entry would change results without any visible error.

Nothing besides whitespace and line breaks should change. The integer case values in Abertura (0xE1, 0xE4 and the others) and the character cases in EsVocal keep the same sets and the same return values. The ch constants keep their bytes. The nMax expression only gains a line break after the if. Comments that trail test lines are only realigned. Any other files the formatter touches need the same review, and the formatter's configuration should probably be committed so others get identical output.

For testing, the existing suite should pass unchanged, which shows the tables and switches still behave the same. The encoding tests are the ones most likely to catch a merged literal, so they matter most here. Beyond that, a check that running the formatter over the tree produces no further changes would pin the style down, so future edits stay consistent.